The program has no way to ask the user to pick a folder. Importing results from the handheld receiver needs one, because the user has to point at the folder holding the receiver's files. Tests must also be able to answer that prompt without a real dialog appearing.

The prompts header has wrappers for messages, opening a file, saving a file, text input and modal windows. Each wrapper goes to an installed Handler when there is one, so tests can script the answers. There is no folder prompt. If the handheld import called QFileDialog directly, it would skip the handler, and tests could not run it. So I am adding a free function, FolderName, next to SaveFileName. It starts at the given folder and returns an empty string on cancel. I am also adding a pure virtual folderName to Handler, following the existing pattern.

Making the method pure virtual means every handler has to implement it. That includes the handler that fails on any prompt and the scripted one, which needs a Folder step. The real path should use getExistingDirectory with native separators, the same way the file prompts work. A test should check that a scripted folder answer comes back, and that a cancel gives an empty string.